The source files follow no single layout. Some constructor initializer lists are wrapped by hand and others are not. Spacing before end-of-namespace comments, inside SIGNAL/SLOT argument lists and in include order varies from file to file. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent style everywhere, with no change in behaviour.

In PairDialog today, the constructor's initializer list puts the base class and two members on one line and the loading movie on a continuation line. A stray blank line sits in the include block. The worker connections write SIGNAL(error(QString,int)) with no space after the comma. Other files have the same kinds of drift: "} // namespace" with one space, wrapped lines that would fit on one, and an include pair out of alphabetical order. The cause is simply that nobody enforces a format. I want one mechanical pass so every file agrees. In the initializer list I put one member per line when it does not fit on one line, and I use a single space after commas in signatures. I don't hand-tune individual files.

The edge case I care about is the SIGNAL/SLOT macros. Adding a space in "QString, int" changes the string the macro produces. Qt probably normalizes signatures at connect time, so the connections should still resolve, but I still need to confirm it. The tests that drive PairDialog and modeSelectionDialog should show it: if they still see error reports and progress updates, and no "no such signal" warnings appear, the reformat preserved behaviour.